The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early by hand, some long ones sit where the formatter would break them, struct bodies are squeezed onto one line, and trailing comments drift out of alignment. Anyone who runs the formatter on a test file ends up with unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output, so later changes show only their real content. No test, expected message or input script may change in meaning.

The hostile-input test file builds a table of `script_case` entries. Each has a name, the job script, an exit code, the expected standard error and the expected log text, plus optional extra files. Many entries are wrapped by hand at a width narrower than the formatter uses. Short arguments like `0, ""` spill onto the next line even though they fit. Multi-part literals such as the UTF-16 and ELF header inputs are packed onto one line with several adjacent string literals. The trailing comments on the `err` and `log` members are aligned differently from the comment on `files`. The other test files show the same kind of drift: one-line `struct Case { ... };` definitions, initializer lists wrapped at odd points, and comment columns that do not match.

No code is wrong here. The hand layout simply disagrees with the formatter. So the fix is to take the formatter's output as it is, not to tune the hand wrapping. Adjusting lines by hand, or turning formatting off around the tables, would leave the same churn for the next person who runs the tool. Accepting the tool's layout means every later format run on these files should leave them untouched.

The risky spots are the adjacent string literals, and I need to check each one. Splits like `"\xC3\xB8" "6"`, `"\x7f" "ELF"` and `"\xFF\xFEG\0" "0\0"` are there on purpose. Without them, the hex escape would absorb the following `6` or `E`, and `\0` followed by `0` would read as a longer octal escape. The formatter only moves each literal to its own line and never merges them, so the bytes stay the same. I still want to confirm that by reading each case. The lengths passed to `with_zero` (23, 22, 18, 12) are separate arguments and must come through unchanged. Those lengths are what keep the embedded zero bytes in the script.

A few entries change shape more than the rest. `zero_byte_would_cut_an_include_path` has a trailing braced initializer for its extra file, so the formatter puts one argument per line. `file_link_name_of_1000_characters` gets broken after the opening brace, with its message built on fewer lines. These look odd but are only whitespace. The case names, expected exit codes and message texts stay exactly the same. In the interpreter tests, the `set_chg_dirs_sleep_ms` cases get packed two per line. That is fine, because each brace group still holds one case.

The same pass covers the other test files: the machine-link test, the interpreter test and the homing test. Vectors like `first_homing`, `run_process` calls, concatenated report strings and the `ScaleReplies` value list get the formatter's layout. Doing all of them at once means later format runs have nothing left to touch. I change only whitespace and line breaks, never a token.

For verification, the formatter should report no changes when run again on these files. The full test suite should build and give the same results as before. The parameterized hostile cases should keep their names, so the test IDs stay stable. A token-level comparison, or the compiled output, should show the two versions are the same apart from layout. If any hostile case starts failing, the first place to look is a merged or split string literal.